Several classes repeat the same get-or-let text property invoker. clsLSInput, clsDocument and clsDocumentType each define a private TextField template, and clsAttr writes out four identical lambdas. We want one shared invoker for string properties, so each member table declares such a property in a single line and the behaviour stays identical everywhere.

Right now clsLSInput, clsDocument and clsDocumentType each have their own TextField template in an anonymous namespace. The three are identical apart from the class: on CallKind::Let they call the setter with args::NewValue(a).ToString() and return an empty Variant, and otherwise they return the getter's value. clsAttr does the same with hand-written lambdas for Name, Value, NodeName and NodeValue. I want to lift this into the shared header next to the args helpers, as a template over the class C plus the getter and setter member pointers. The cast to C& moves inside the template, so it no longer depends on each file's Self helper.

Letting C be deduced from the member pointers is not possible in a non-type template parameter list without auto, so callers name the class explicitly. That is a bit verbose, but it is clear. The header needs <string> for std::u16string. The getter signature has to match exactly: const, noexcept, and returning const std::u16string&. I should check that clsAttr's accessors have that shape before I swap out its lambdas. MapField in the document-type file stays local. Tests should pin down that Let stores the converted text and returns empty, and that Get returns the stored string.